Exporting a picture depends on export-pending flags and a shared file name kept in the global pattern state. The save dialog, the preview and start-up code all set or clear them. Exports should follow the dialog's chosen format and path directly, without this shared mutable state, so that a preview opened meanwhile cannot change what gets saved.

Today, PatternState carries bmpExportPending, emfExportPending, sequenceFramePending, lastFileName and the notice strings. SaveOptions flips the bmp and emf flags on every radio choice and again in save(). MainWindow::previewAndCapture clears both flags, and loadStartupDefaults clears all three. PreviewWindow::startExport then reads the flags to choose between bitmapPass and metafilePass. The comment in save() even admits that a preview can clear the requests in between. I'll pass the intent explicitly instead. startExport takes the options, whose format chooses bitmap or EMF, plus the metafile path. It returns the saved path as std::optional<std::string>, or nothing when a render is running or the pass fails. That replaces writing lastFileName and noticeVerb on the side. Keeping the flags and just ordering the writes more carefully would leave the same coupling in place.

Every use of the removed fields has to go: SaveOptions, MainWindow, loadStartupDefaults and the sequence base name fields. The MainWindow preview test no longer sets or checks bmpExportPending. It should still pin down that the preview opens with the start value captured in the frame and as the last value. The export-flow tests drop their flag checks and keep the file and dialog checks.